Any code can add menus and items to a document window's menu bar at runtime. It can ask for a menu by title, which creates it if needed, or ask for a named anchor, which can create a whole menu just to hold it. So the menu bar is not fully described in one place. Stray menus such as a "Custom" one can appear, and menus like Window show up only if something asks for them. The menu bar should come entirely from the one menu table: File, Edit, Format, Insert, Tools, View and Help, always in that order.

Today `MenuBar::menu(title)` looks a menu up by its title with the ampersands stripped. If there is none, it creates one and slots it in using `menuOrder()`. A title not on that list ranks just before Help. When Tools, View, Window or Help is created, `kLateAnchors` also drops a separator into it as a named anchor. `anchor(name)` goes further and creates the menu itself if the anchor's menu does not exist yet. The table rows carry an anchor column as well, such as "file.new" and "file.importExport". The result is two sources of truth: the table, and whatever feature code calls into the window afterwards. A Window menu exists only if someone asks for it or for the "window" anchor, and arbitrary titles get accepted.

I want the table to be the whole definition. The table is already written in menu order, so I can add each row as I walk it, and every menu gets made in its place. That makes the ranking logic, `menuOrder()`, the late anchors and the anchor column all unnecessary. I considered keeping `menu()` but restricting it to known titles. That would still leave a back door for late insertion and lazy menus, so I'd rather remove it along with the window's `menu()` and `menuAnchor()`. The table should name no feature. The direct reaches into `FindBar` and into `GhostText`'s `InlineContinuation` should probably become posted requests that the feature observes in the key window. Those features then need a look to make sure they still act.

Callers need updating. The assist test that looked up the Tools menu by title should instead walk every menu-bar action's submenu to find "Translate…". The menu-bar test has to show the window and make it active, because requests now reach only the focused window.

In this test I pin the exact title list: File, Edit, Format, Insert, Tools, View, Help, with no Window and no Custom. The first menu must still offer New, Open, Save, Save As and Close by their standard keys, and I reach it through the first menu-bar action rather than by title. The check that key-window observers fire only while the window is active stays as it is. The anchor-enumeration assertions go, since anchors no longer exist.